A peer that sends faster than the host processes its messages can make the context's receive queue grow without limit and bloat the process. Incoming messages and notices should count against the context's max_queued_output, the way channel send queues already do, so that reading can pause and resume.

Right now deliver() takes the message out of msgq_inuse and puts it on ccm->recvq with a bare ccm_queue_append, under the queue lock. send_IPC_internal does the same. Nothing tracks how much memory recvq holds. Flow control only covers a channel's sendq, so a fast sender goes unchecked. I want every append to recvq and every pop from it to adjust a byte count on the context. I use the same queued_cost the sendq accounting uses, so that both queues measure against max_queued_output in one unit. A helper in the flow-control header that appends and counts in one step keeps the call sites in this file and in the IPC path from drifting apart. Both callers already hold the queue lock, and the helper assumes they do. The was_empty check and the processor wakeup stay as they are.

The pop side has to subtract with a floor at zero. When the taker drains recvq below half the limit and the network thread has paused reading, it has to wake that thread. The network thread's pause-and-resume logic probably still needs a look. A test should fill recvq with a slow consumer and check three things: recvq_bytes rises with each append, it returns to zero once the queue is drained, and reading resumes after the queue falls below half of max_queued_output.